The table code depends on several invariants that nothing verifies. A hash part always has a free slot so linear probing stops. The shared empty node has size zero and no entries. A rehash leaves room for the key that triggered it. The array part is chosen to be more than half full. If a bug breaks any of these, the symptom is a probe loop that never ends, a repeated rehash or memory corruption that crashes somewhere else. I want assertion-enabled builds to stop at the exact place where a table invariant first fails, while release builds stay as fast as they are now.

The hash part uses open addressing with linear probing. InsertFresh loops until it finds a nil key, and the probe in luaH_set ends the same way, so both depend on at least one slot always staying empty. luaH_set rehashes when (nodeused + 1) * 4 > size * 3 and then calls itself again. It assumes that after Rehash the key either falls inside the new array part or has room in the hash part. sizenode returns 0 for dummynode, so an empty table must also have lsizenode 0 and nodeused 0, or the masks computed from lsizenode would be wrong. ComputeArraySize returns na alongside best, and the sizing rule only makes sense if na never exceeds total and more than half of any non-zero best is in use. None of this is checked today.

I will state each invariant with lua_assert at the point that depends on it, rather than adding runtime checks, so release builds pay nothing. The same kind of checks are going into the GC, the allocator and the call-frame code. In luaH_set I check right after a new slot is claimed that nodeused is still below size; that is the "a free slot ends every probe" rule. After Rehash, the assertion on the recursive call accepts either room in the hash part or a numeric key between 1 and sizearray. The second case is the only reason a full-looking hash part is acceptable there. InsertFresh also asserts that FindNode misses the key. That is a real lookup, but it runs only in checked builds.

For tests, the suite should run with assertions on. It should grow tables across several rehashes and mix integer keys with string keys. It should delete entries to leave dead slots and then reinsert keys. It should also shrink tables back to the empty node, so each assertion is actually reached.